When kbconf has not read anything from the keyboard, because it is still connecting or has no permission to open the device, the lists and colour panels still show values that never came from the keyboard. That is misleading. Until the keyboard's settings have actually been read, the lists should be empty and the colour panels hidden. The status line should also say clearly how far the connection has got. When access is denied, it should offer a link that explains how to grant kbconf access to the keyboard, so users are not left guessing why nothing works.

KeyboardUi builds its values up front and binds controls under a root widget. It reacts to link changes through showLinkState and showLink(LinkState), and disables the controls in needKeyboard_ with notices in applyNotices_. As far as I can tell, nothing distinguishes "values read from the keyboard" from "default values the object was built with". That is why the panels show plausible-looking colours before any read has happened. I want a single piece of state that records whether the values have ever been shown from a real read. The ValuesShown helper in ui/panel seems the natural place for that, so I will hold a valuesShown_ member. I also need a hook, showValuesOrEmpty(bool wasShown), that either empties the lists and hides the colour panels or fills them in. It takes the previous shown state so it only does work on a transition.

To hide the panels I need handles to their widgets. I will collect them into colourPanels_ as QPointers while binding, the same way applyNotices_ is kept, so that a deleted widget does not dangle. I am splitting the status text into showConnectionText(LinkState), so the wording for each state lives in one place. The link progress goes through a separate showLinkProgress with the same signature as showLinkState, probably because both are fed from the same link channel. The access-denied case needs a clickable link whose behaviour depends on the platform and the dialog, so I am following the existing pattern of injected callbacks like KeyDialogRunner and Confirmation. That means an AccessHelp std::function set through setAccessHelp. With no callback set, following the link should simply do nothing.

Edge cases: a reconnect after values were shown should not blank them again unless the design wants that, which still needs a look in ValuesShown. Controls bound late must still be hidden if no read has happened yet. Tests should check three things. The panels are hidden and the lists are empty before the first read. Both appear after the read. The access link calls the injected help exactly once and is harmless when no help is set.